When a USB serial adapter reached through its COM<n> entry in the port directory is pulled, reopening the port falls back to /dev/ttyS<n-1>, which is a different device. The port then stays on that device even after the adapter is plugged back in. While the adapter is gone, reopening should fail, and it should reconnect to the adapter once its entry returns.

Today OpenDevice asks PortDevicePath for a path on every open. That helper lstats the COM<n> entry in the port directory. While the entry exists, reopening lands on the adapter. Once the adapter is pulled the entry disappears, and the path falls back to /dev/ttyS<n-1>. The next Open then succeeds against an unrelated device. The lock and TIOCEXCL checks do nothing about this, because that device is genuinely openable, and the port stays bound to it after the adapter returns. I don't want to change PortDevicePath's fallback for first opens, since a port with no entry should still find its ttyS device. Instead, the object should remember how it last reached the device. I'll factor the entry path out as PortEntryPath, so the two paths cannot drift apart, and keep a member flag m_bThroughEntry. If that flag is set, OpenDevice opens the entry directly and never asks the fallback. It updates the flag only after a fully successful open, by comparing the path it used against the entry path. An open that fails part way leaves the flag as it was.

The test should open the port, close the pty master and unlink the entry, then check that Receive reports 0. Open should then return 0 with LastError reading "No such file or directory", which proves it tried the entry and not /dev/ttyS. After a replacement pty is linked under the same name, Open should return 1.